When a texture file exists but is broken, of an unknown kind, or announces far more pixels than any texture takes, it quietly drops out and nothing says why. Loading should still skip it, but print one line naming the file in native path form.

Today res_tex_load_file reads the bytes through res_env().read_file and passes them to res_tex_load_mem. A file that cannot be read probably already gets a "file: not read" line from the data-file reader underneath. A file that reads fine but that res_env().tex_load refuses leaves no message at all. By then, res_tex_load_mem has folded "the decoder said no" into whatever it returns, so this function cannot tell that case apart to report it. Rather than widen res_tex_load_mem's interface, I call tex_register directly. I use the stem already worked out earlier in this function and a lambda that runs tex_load and records in a local flag whether it refused. After tex_register returns, a refused flag prints one stderr line through plat_path_native(path), and the handle is returned as before.

A missing or unreadable file still returns 0 early and gets no second message. The message must name the file in native form and must not fire for an existing or successful load. This needs plat/files.h. A test should place the huge_png hostile file, 16384 by 16384 pixels behind a plausible body, at a texture path. It should check that loading skips it and prints this one line, probably alongside a check of the handle it gets back.